The widget for one size ratio in the image-size strip is called AspectCard. It sits beside SizeRules::AspectRatio and the "aspect" wording used elsewhere, and it should carry a name that says what it shows: one ratio. The rename must not change any behaviour or appearance, so the size controls act exactly as before.

ImageSizeControl builds one card per entry in SizeRules::imgRatios. It keeps them in m_cards, hands them out through cards(), and centreChosenCard looks one up by the index that matchingRatio returns. The class itself is a QAbstractButton subclass that paints a preview box and a label. This is purely a rename. I move the header and source files to the new name and rename the class, its constructor and its member definitions. Then I update the forward declaration, the list type and the cards() return type in the ImageSizeControl header, along with the include and the construction site in its source. The test files that include the header, or declare card variables, need the same treatment.

I leave the object name "aspectCard" alone, since style sheets or lookups may depend on it. SizeRules::AspectRatio also stays as it is. The build files probably list the source files, so they need a look. The existing SettingsPanel tests already cover the behaviour: clicking the 3:2 card, and no card being selected after slider moves. They should pass unchanged apart from the type names.